The shared test helper header used across our C library's unit tests needs to move to the new testbed support header and namespace. The old header and its kest::test namespace are being retired. Its helpers will now be known by the names the tests must call: ReadFile, WriteFile, TempDir and CountEntries, all in kest::testbed. Every test file must build against the new header without behavior changes. This file covers directory enumeration, touch and error-log append. The tests should keep checking exactly what they check today, so that the rename does not hide a regression.

This test file pulls in "test_util.h" and brings kest::test::Read, TempDir and Write into scope. It uses Write to seed fixture files (a.cfg, b.CFG, #c.cfg, and the "kept" content in the touch test) and Read to verify content after XLIBCFileTouch and XLIBCErrorLogAppend. The helpers now live in "testbed_support.h" under kest::testbed, with Read and Write renamed to ReadFile and WriteFile. So the include, the using-declarations and each call site have to follow. The sibling test files for process/lock, key-value parsing and crash resilience get the same treatment.

I could add local aliases so the old short names keep working. That would leave two vocabularies across the suite, and the other files are switching to the new names outright, so I'll rename every call. This file uses std::filesystem directly, through create_directory and path composition with dir / "name". It probably got <filesystem> only through the old helper header. I'll include it explicitly rather than rely on whatever the new header happens to pull in. The explicit include goes just before the testbed header, matching the other files.

Edge cases are about not changing meaning. The empty-string writes must still create zero-length files, so EnumDir's selection by type and pattern sees the same set. The touch test still has to show that an existing file's content survives XLIBCFileTouch. The append test still expects "one\ntwo\n". No assertion changes. The test for this work is simply that the suite compiles against the new header and every existing expectation passes unchanged. Any lingering reference to kest::test elsewhere should surface as a build error, which is worth checking across the rest of the project.